When saving, if the game's history beside the save cannot be written, the player only gets a one-line notice that it was not kept. They cannot tell why. The notice should also say the cause, such as the path that could not be replaced and the system's reason, so the player can fix it.

Today AskAndSave calls SaveHistory(state) without asking for an error. When the history write fails, it shows only kHistoryNotKept. The career identity works the same way with kCareerNotKept. SaveHistory can already report its failure, because the test calls it with &error and gets a non-empty string, so the reason exists and is dropped. I'll pass a string into SaveHistory and SaveCareer and append it to the notice after a "\r\n", the same way the failed-save message already adds its error. I'll keep the notice's title, icon and its one-message rule unchanged. The save itself still stands.

The test for an unwritable history, where kbx.sav.history is a directory, should pin the exact text. That is kHistoryNotKept, then "\r\nCannot replace ", then the history path, then ": Is a directory". It should still check that exactly one message is shown and the save file is unchanged.